The benchmark report has nowhere to put free-form remarks. A new automatic-backup measurement needs to record side observations, such as how long the window's event loop waited. Those remarks should appear in the printed table and in the JSON report so that both readers see them.

Today Report::print writes the result rows and the memory row, then flushes. writeJson builds a root object from the results list, peak_rss_mb, peak_rss_target_mb and peak_rss_met. Neither has any place for text that isn't a measured ratio. The new auto_backup bench takes a QStringList* notes out-parameter, so the report needs a notes list that it carries through to both outputs. The report's header probably has to declare that member, and the driver has to collect the bench's notes into it.

I want the notes to go after the memory row in print, one per line, before the flush, so they follow the table and don't interrupt it. In JSON they become a "notes" array built with QJsonArray::fromStringList. When there are no notes the key is still written, as an empty array, so consumers always find it. A test should pin down that each note prints on its own line after the memory row, and that "notes" is present and an empty array when nothing was noted.